Every qxed-cli subcommand (inspect, build, import, download and the rest) repeats the same front matter: pull out its own options, parse the shared arguments, print help on -h, check the file count, reject or require -o, build a session from --data-dir, then print the result and turn a failed stdout into exit 1. The copies drift apart and are tedious to keep consistent. I want each subcommand to describe what it is (name, one-line summary, help text, expected file, output policy, options) and supply only its real work, with the shared handling done once for all of them. User-visible behaviour should stay the same.

Right now RunInspect copies the arguments, takes --model with TakeOption, calls ParseCommandArgs, prints kInspectHelp and returns kExitOk on help, calls ExpectFiles for one IMAGE.bin, and throws UsageError "inspect writes to standard output only" when -o is given. It ignores the data directory. At the end it writes FormatScreenDataImage to std::cout, flushes, and returns kExitFailure if the stream went bad. Build, import and download have the same skeleton with small differences, such as RequireOutput in build or a CliSession made from parsed.DataDir or the global dataDir. That duplication is the problem.

My plan is to give each command file a Command record built with designated initializers: Name, Summary, Help, FileName, an OutputUse value (None for inspect), the NoOutputReason message, a ValueOptions list (just "--model" for inspect), a Graphics flag and a Run function that takes a CommandContext. The shared dispatcher will then parse, print help, check files and -o, and supply context.Option(), context.File(), context.Session and context.DataDir. I am choosing a table over a shared base helper that each Run would still call, because the command-specific parts are plain data, and a summary field also lets the top-level usage listing come from the same records. kHelp, ModelOfArgument and Run go into the anonymous namespace; only kInspectCommand is exported. cli_args.h and cli_session.h are no longer included here, and standard_output.h is added for PrintResult, which probably keeps the flush-then-check behaviour.

Some behaviour must not change. The missing-model error and the unknown-model error stay as they are. "-o" keeps its exact refusal message. Help still wins over a missing file. Inspect declares --model as a value option so the shared parser does not reject it as unknown. Download keeps its own ParseDownloadArgs over context.Arguments. Commands.h needs the Command and CommandContext types and the extern declarations, and the main dispatcher has to look up these records instead of the old Run* functions. That part still needs a look.

Tests should pin down the following for inspect: help output and exit 0, the usage error (exit 2) when --model is missing or when -o is given, and the unknown-model error. They should also check that a decoded image prints the same text as before, and that a broken stdout still gives exit 1.